Before a picture is decoded, its file is checked by name to be a regular file, and then opened again by name, sometimes more than once: to sniff its first bytes, to read it whole, or inside a decoder library. A file swapped in between the check and the read is read without any check. Each file should be opened once, checked once, and read only through that opening, and opening it should never block.

Today the header offers RequireRegularFile, ReadWholeFile and ReadFileStart, all taking a name. OpenedFile checks the file and reads it with ReadAt, which throws when the file ends early. ChooseDecoder calls RequireRegularFile, then CameraFileDecoder reopens the file to sniff its magic, and every decoder gets the name and opens the file yet again. Each of these openings can land on a different file. I drop the name-based readers and keep OpenedFile as the only way in. It gains a partial read that returns fewer bytes only where the file ends, for the magic sniff of up to eight bytes on files shorter than that, and a whole-file read. The JPEG-as-is path uses the whole-file read, so it needs an upper bound on file size first.

Decoders then take the opened file. libpng and libtiff get read callbacks over a stream on it, and those callbacks turn exceptions into library errors because nothing may throw through their C frames. LibRaw's entry point needs the same treatment, which I still have to check. I also need to confirm that the constructor opens without blocking. Tests should show that a FIFO or folder named as a picture fails at once instead of hanging, that very short files sniff cleanly, and that a cut PNG or TIFF fails with an error.